VOZ_checkIndexFiles and VOZ_checkXindexPresent both begin with the same preamble. Each clears the status, reads the index's admin sets, fails on a read error, and returns 0 early when the sets are not judged. Because the copies are kept by hand, a fix to one can be missed in the other and the two checks can start to treat the same index differently. I want that shared opening kept in one place, with both public checks returning exactly what they return today: -1 on failure, 0 when not judged, and the same results otherwise.

Today both VOZ_checkIndexFiles and VOZ_checkXindexPresent call voz_ClearStatus on gsp, declare a _FCTLHEAD array of VOZ_ADMIN_SETS entries, and call voz_AdminSets. Each returns -1 if that call is nonzero and 0 if judged(&sets[0]) is false. Only after that do they go their separate ways: the first looks at the halves through halfThere on sets[0] and sets[2], and the second loops over the two halves looking for X-indexes. VOZ_checkSuppBeside sits between them and may do something similar, so it still needs a look.

I'll add a helper in the anonymous namespace. It takes the caller's sets array and the same name, directory, letters, prefix and status arguments, clears the status, reads the sets, and returns -1, 0 or 1. Each caller then keeps one line: if the result is at or below zero, return it. That passes -1 and 0 through unchanged. I want the caller to own the array, not the helper, because both callers index into sets afterwards. A helper that returned only a bool would lose the split between -1 and 0, so a tri-state int it is.

The ordering stays as it is now: the status is cleared before the read, the read error wins over the judged test, and only sets[0] decides judged. Tests should pin down both public functions in three cases. When voz_AdminSets fails they return -1 with the status still carrying its error. When the index is not judged they return 0. When it is judged they run the same half checks as before.